The pages our converters write for the device carry small scripts. The channel page has an "[open]" link that shows or hides the channel list below it. The playlist page has a memo that swaps its short text for the long one when tapped. In the embedded browser control, a tap on these should run the script and visibly change the page, and a second tap on the channel link should close the list again. Nothing confirms today that this works end to end. It is the main way users reach channels and full memos, so it needs a guarding test.

The existing browser tests cover a local page's load events and progress order, and how touch input treats links. One test has a tap follow a link while a drag over it does not. They drive the control through platform::InjectTouch and PumpPending. None of them checks that a tap runs a page's own script, or that the script's DOM changes reach the screen. The converted pages rely on both: TriggerTree flips a list's style.display, repositions it using the link's offsetHeight and offsetTop, and rewrites the link's innerHTML; tabMemo toggles two divs between 'none' and ''.

I want a test that loads copies of those two scripts as the converters emit them and taps the control. Where the engine falls short on any piece, the work probably lands in other files. That includes onclick on a plain anchor with no href and on a div, reading an inline style that is still empty while a class hides the element, offset properties, innerHTML assignment, and relayout and repaint after a style change. I still need to look at each of those in the engine rather than assume.

I judge the result by screen pixels rather than by querying the DOM. What matters is that the user sees the list or the long memo, which also proves layout and repaint happened. So each page uses fixed heights and solid colours. The channel link is 60px tall and the list items 100px green, followed by a 300px blue block. A tap at (100, 30) lands on the link. The pixel at (100, 100) is blue while the list is hidden and green once the first item sits under the link. The memo trigger is also 60px. The short div is red, the long one green and hidden with display:none. I read the pixel through GetDC and GetPixel on the screen after UpdateWindow(view), so pending paints are flushed before I sample.

Edge cases follow from the scripts. The list starts with an empty inline display, so the first tap has to take the '' branch. A second tap must take the else branch and restore blue, which proves the toggle works both ways and not just once. The memo script sets display to '' to reveal an element, so the test depends on clearing an inline none falling back to the default block layout. The tap helper sends Down and Up at the same point, so the control must not mistake it for a drag, which we know suppresses link activation. Each page is opened through Completed and Open and asserted to finish on its own path, so a failed navigation stops the test instead of producing confusing pixel failures.

While I am in this file, the loop in ALocalPageLoadsWithItsEventsInOrder puts an EXPECT_GE directly under a bare if. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning from the compiler. Bracing the body keeps the build clean and costs nothing.

The new test should pin down three things: the closed state before any tap, the list appearing under the link after one tap, and its disappearance after a second. For the memo, it should check the red short memo at first and the green long one after a tap. Messages on each expectation but the memo's first should say what the user would see, so a failure reads as a behaviour rather than an RGB number.